The rasterizer benchmarks only measure large or flat primitives and clears. Nothing measures the case a real game spends much of its time on: a character model made of thousands of tiny triangles, each only a few pixels in size. About half of those triangles face away from the viewer and are culled. Per-triangle setup and culling costs are invisible today, so regressions or improvements there cannot be seen. I want a benchmark for dense small-triangle meshes. It should be drawn into a 32-bit target with bilinear texturing and report triangles processed per second.

The benchmark file already has a `Scene` helper, `MakeScene`, and benchmarks such as `BM_RasterFlatZ` and `BM_Clear` that run on the shared target. Those cases mostly exercise span filling over large areas, where per-pixel work dominates. With triangles a few pixels across, the cost shifts to vertex fetch, edge setup, the backface test and the few pixels each triangle touches. None of the existing benchmarks weight that path heavily. I want a case where setup dominates, so that changes to triangle setup and culling show up.

I'll build the mesh procedurally. It is a 64 by 64 grid of 3-pixel cells, with each vertex jittered by up to 40% of a cell. That makes the triangles irregular, as a real model's are, without being degenerate or overlapping much. Vertices are shared between cells and drawn through `RasterDrawIndexed`, which matches how a model is submitted. The grid is 65 by 65 vertices, so every index fits in `uint16_t`. The index list covers the grid twice: once with one winding and once reversed. That way half of the triangles should be rejected by culling, and that rejection path gets timed alongside the drawn half. I should check that the default `RasterState` culls the reversed winding and not the forward one. If it doesn't, the "culled" half gets rasterized too, or nothing gets drawn at all. A fixed `std::mt19937` seed keeps the geometry and texture identical from run to run, so numbers stay comparable.

Depth rises slightly across the grid and stays well below the clear value of 1.0. Clearing depth each iteration means every front-facing triangle passes the depth test instead of being rejected after the first pass. Colors get an opaque alpha. Texture coordinates come from screen position divided by 64, so a random 128 by 128 Xrgb8888 texture tiles across the mesh. With `RasterFilter::Linear`, the bilinear path runs on every drawn pixel. The target uses `RasterFormat::Xrgb8888` rather than the Rgb565 the clear benchmark uses. That matches the 32-bit case in the task, and the offsets of 200 and 100 plus a 192-pixel extent should fit inside `kWidth` by `kHeight`; I'll double-check those constants.

The clear is inside the timed loop, but it is cheap next to the mesh at this size. I'll report items processed as the index count divided by three, culled triangles included, and use microsecond units because one iteration is short. This is a benchmark, not a test, so it pins down no exact output. It only needs to build cleanly and run without asserts.